When the data file cannot be read at startup, for example because it is damaged and decompression fails, the error window only lets the user close the program down, send a report, or click Ok. It gives no route back to their data, even though a recent daily backup may still read fine. The error window should be able to show a short explanation and a clearly labelled button, such as "Open Backup of 10 Dec 2026", that ends the dialog with its own result. That button should be the default, so a user who is stuck has an obvious way out.

Today TfrmErrorWindow has three exits. btnClose finishes the dialog with kCloseDown, btnWhatEver accepts, and btnSendReport mails the report. Callers can set the report text with SetReport, but they have no way to add a choice of their own. A caller that has found a readable backup therefore cannot offer it from this window. It would have to open a second dialog, which is clumsy right after an error.

I want the dialog to carry one optional offer: a word-wrapped label with the explanation and a button with a caller-chosen caption. Clicking the button finishes the dialog with a new result code, kTakeOffer, set to 3 so it is distinct from kCloseDown at 2. I keep the mechanism generic, just text and caption, rather than tying it to backups. The dialog should not need to know about backup dates or paths. The caller decides what the way out is and then acts on the kTakeOffer result. The header comment can mention opening a backup only as an example.

Both widgets are created in the constructor and hidden there, so every existing use of the window looks exactly as before. In BuildLayout the label goes after mmoLog and above the buttons row, and the button goes after the stretch, before Send Report. The layout uses SetFixedSize, so the window should grow when SetOffer shows them. SetOffer sets the text, shows both widgets, and moves the default from btnWhatEver to btnOffer. Pressing Enter then takes the way out instead of dismissing the error. The header needs the constant, the declaration, and the two member pointers.

Callers also need changes. The startup path that reads the data file, probably the main window, has to find the newest backup that reads, call SetOffer, and handle kTakeOffer. I still need to check how that load path reports failures. I'll add a screenshot case that calls SetOffer after a decompression error, so the new look is pinned down. A test should check that the label and button stay hidden without SetOffer. It should also check that after SetOffer the button has the given caption and is the default, and that clicking it returns kTakeOffer.